The test support header that provides the event log, the format helpers such as Stereo16, and the SndfileAccepts check does not follow the formatting the project is adopting. Its includes are not sorted within their groups. Its short functions and single-statement if and while bodies are split over several lines where the rest of the code keeps them on one. Bring this header into line with the common style so a formatter run leaves it unchanged and real edits are not buried in layout noise. Its behaviour must stay exactly the same.

Right now the header puts "tests/support/virtual_driver.h" ahead of "tests/engine/riff_fixtures.h" and "tests/support/vcl_testing.h", and lists <functional> before <filesystem> and <fstream>. Neither group is in alphabetical order. Stereo16 spreads a one-statement body over four lines. The check lambda inside SndfileAccepts, the loop that walks the RIFF chunks, and the final write to report each put a single-statement body on its own line. The code works. It simply does not match the style other files are moving to, where includes are sorted within each group and short bodies sit on the line that introduces them.

The fix is purely about layout. I sort each include block and keep the project headers separate from the standard ones, so the blank-line grouping does not change. I join Stereo16 into a single line, and I pull the bodies of the if statements and the chunk-walking while up onto their condition lines. The other files changing alongside move function opening braces onto their own line and stop indenting case labels. I follow whatever the formatter configuration produces rather than picking a style myself. Hand-tuning one file would drift again on the next formatter run.

I need to be careful with the joined while loop. Its body is a single expression that advances at by the chunk header, the size and a pad byte for odd sizes. Joining it must not change the statement boundary, so no braces and no semicolon move. That joined line is long, and I should confirm it stays within the configured column limit so the formatter accepts it as it is. I keep the ordering of the include groups deliberate. Reordering could in principle expose a header that depended on an earlier include, so I should make sure virtual_driver.h and the others still compile when included in the new order.

Nothing else has to change in this file, and no logic moves. The tests that use this header should build and pass exactly as before. A formatter check over the file should report no differences.